Disks whose sectors are larger than 512 bytes, such as 4K-sector images, get their geometry reported wrongly. The sector size and cylinder count come out in a unit that does not match the disk's own sectors. That skews CHS values, table placement and the partition listing. Geometry should describe the disk in its real sector size.

At the moment Disk::QueryGeometry passes back whatever the source reports. For an image file, that probably means BytesPerSector stays at the source's default even when the image is known to use another sector size. The rest of the model counts in 512-byte blocks (kSectorSize; SectorCount divides by it), while heads and sectors per track describe the disk's own sectors. So Cylinders, derived from TotalSectors, does not agree with them. I will let a nonzero imageSectorSize_ override BytesPerSector, but only when the source is not a block device, since a real device reports its own size. Then I recompute Cylinders as TotalSectors divided by heads × sectors per track × BlocksPerSector. I do this in 64 bits and skip it when the product is zero, to avoid dividing by zero.

I am correcting the geometry in this one place rather than in each caller. Other code can then rely on BlocksPerSector(geometry): LbaToChs divides by it, ChsLimit scales by it, table-sector searches align to it, and rows convert blocks to sectors. A test should open a 4K-sector image and check BytesPerSector and Cylinders. It should also check that a block device keeps its reported sector size and that 512-byte images are unchanged.